Updates, deletes and refreshes of a MySQL dataset pick their key and target the wrong way in several cases. Key fields come only from the result's column flags, so a table whose only identifier is a multi-column unique index of NOT NULL columns gets no usable key. A query over a table in another database produces statements against an unqualified table name. Auto-increment and row-version columns are not learnt from the table itself, and the CheckRowVersion option has no effect for MySQL. Generated statements should hit the right table, find exactly one row, and detect rows changed by someone else.

Today the MySQL generator gets everything from the result's column descriptors. UpdatingTableName walks the descriptors for the first table, or for the one named by UpdatingTable. DefaultKeyFields takes the primary key's columns, or else one column that is unique and NOT NULL on its own. The database of the descriptor is ignored, so the statement names only the table. IsUpdatingTableField compares alias and table name but not the database, so two tables of the same name in different databases count as one. The column flags cannot describe a composite unique index or a row-version column, and the updater cannot report an auto-increment field.

The only reliable source for keys, auto-increment and row-version columns is the server's catalog. So I am giving the generator a KeyInfo of the updating table, read once per table and result and cached in mutable members. ClearFieldDescRefs clears the cache when the dataset is opened again. A temporary table is not listed in the catalog, so in that case I build the same structure from the column flags. The old behaviour stays as the fallback rather than being removed. The key rule becomes: the primary key's columns, else those of a unique index whose columns are all NOT NULL, and all of them must be in the result. A non-unique index never qualifies. UpdatingTableField maps a catalog column name back to the result's data field, matching on the actual name when there is one.

For the table itself, I am factoring the descriptor search into UpdatingTableDesc and adding a QualifiedTableName override. It writes `db`.`table` only when the descriptor carries a database and names the same table; otherwise it falls back to the quoted name. RefreshColumnPrefix supplies the alias, or else the table name, with a dot, so that the base RefreshCondition can address key columns inside the dataset's own query. IsUpdatingTableField also has to compare FDatabase. I also need to keep in mind that the base's key-less GetKeyAndDataFields path exists because a catalog query cannot run while the connection is still streaming rows. Any caller reached during a fetch must use that path.

Row version: the updater's SetProp handles prCheckRowVersion, as well as prLockType, and forwards them to the generator through MyGenerator. CheckRowVersion returns that flag, and RowVersionField comes from the catalog. The record only keeps milliseconds, while the server may store a finer fraction. A plain "=" against the old value would therefore never match, so AddRowVersionCondition compares over the millisecond the old value names. AutoIncrementFieldNo is reported from the same catalog data.

Tests should cover several cases. A query over a table in another database should update `db`.`table`. A table keyed only by a composite NOT NULL unique index should get that key, and a nullable or non-unique index should yield none. A temporary table should still work from the flags. A self-join should count only the chosen alias. A row with a microsecond row-version value should update when unchanged and report a conflict once someone else has modified it. Reopening after the table changes should re-read the catalog.